When writing an output file fails, the cleanup is written out three times: twice in the failure paths of writing and placing the output, and once more in the deferred path that drops an output that will not be placed. Each copy removes the temporary file, stops tracking it as pending, and in the failure paths reports a folder problem before the original error. These copies must not drift apart, because a damaged input that fails partway has to leave no stray temporary file and still give a clear message. The behaviour should stay exactly as it is now.

Today `place_output` and `write_output` each end in a `catch (...)` that does the same four things in the same order. It asks `folder_problem(src, folder)` first, while the temporary file still exists. It then removes `tmp` with a non-throwing `fs::remove`, calls `forget_pending_output(tmp)`, and throws an `Error` carrying the folder problem if there is one, or rethrows the original exception if not. The discard lambda handed to `run.claims.defer` repeats the remove-and-forget half. Nothing is wrong yet, but a fix to one copy could easily miss the others.

I'll move the remove-and-forget into a small helper in the anonymous namespace. The deferred lambda will call it, and so will a second helper that both catch blocks call. That second helper keeps the order: it computes the folder problem before discarding, because the folder check should see the state at the moment of failure. Its bare `throw;` only works while a handler is active, so it may only be called from inside a catch block. I'll mark it `[[noreturn]]` so the compiler knows the catch blocks do not fall through to `forget_pending_output(tmp); return target;` in `place_output` or to the claims logic in `write_output`. I'm keeping the folder problem ahead of the original error, since a missing, full or read-only folder is usually the real cause.

Existing tests should pin down that nothing changes. When `write` or `check` throws, the temporary file must be gone and no longer pending, and the original exception must come through unchanged when the folder is fine. When the folder is gone, the message must be the folder problem. A deferred output that is discarded must leave no file behind. A damaged PDF that ends in a refusal probably exercises this path as well.